Text conversion between DBF code pages and UTF-8 currently goes through a converter keyed by iconv encoding names. Table::encoding() hands out those name strings, and the query layer compares encodings with strcmp. We want code pages identified by their Windows code-page numbers throughout. All decoding and encoding (table reads, the writer, literal conversion in queries, test helpers) should go through one platform text layer that works from those numbers. That removes the dependency on iconv name strings and lets encodings be compared as plain integers. Table::encoding() should return the number.

Right now `Table::Impl` stores `encoding` as a `const char*` taken from `EncodingForCodePage(codePage)`. In `decode`, it lazily builds a `dbf::Converter("UTF-8", encoding, kReplacementChar)` under `decoderLock` the first time a value is not pure ASCII. The query side carries the same string around: `TextExpr` holds `const char*` encoding and origin, `IsUtf8` does a strcmp against `kUtf8`, and `RecodeExpr` builds a Converter from a to/from pair of names. Identifying encodings by name strings is what I want to get rid of. The code page byte from the header already maps one-to-one to a Windows code-page number, and an integer is cheaper to compare and carry.

My plan is to replace the iconv names with `TextCodePage(codePage)` from `dbf/CodePage.h` and use a `platform::CodePageText` that takes a code page plus a direction, Decode or Encode. A converter given arbitrary from/to pairs is not what I want. Every conversion in the project has UTF-8 on one side, so a direction flag says everything that is needed. The only place that previously passed two encodings both held in variables is `RecodeExpr`. There, when the target is UTF-8 I decode from the input's encoding, and otherwise I encode into the target. Throughout the query code 0 now means "no origin", where nullptr used to. `kUtf8` becomes `platform::kUtf8CodePage`, so `IsUtf8` is an integer compare.

In this file the member types change, the lazy decoder construction changes, and the public `Table::encoding()` now returns `unsigned`. The header and every caller of `encoding()` need to follow. Those are probably the query code that passes it into `TextColumn`, plus any tools that print it, and they still need a look. I keep the ASCII fast path and the mutex unchanged. Tests should check that a GBK (0x7A) table decodes Chinese text correctly. They should also check that an unmappable byte comes out as `kReplacementChar`, that the writer round-trips through the same code page, and that `EncodedLiteral` still rejects literals that do not survive the round trip.